Every benchmark program copies the same entry point: it creates a Qt application, then initializes, runs and shuts down Google Benchmark. This copy drifts and has to be edited everywhere. The benchmarks should share one entry point, with each file choosing only its Qt application type.

Today this file ends with its own main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The startup benchmark and the mission-load benchmark contain the same body word for word. The only part that could vary between programs is the Qt application class. A probe that needs a GUI loop would want a QGuiApplication or QApplication, so that class is the one thing to keep open.

I am putting this in a shared header, bench_main.h, as a macro, QUORVIX_BENCHMARK_MAIN, that takes the application class. A function template would not work, because main cannot be a template. A separate linked main object would hide the per-target choice of class in the build files. The application object still has to be built before Initialize and stay alive through the runs, because the mount-load probe depends on a running event loop and timers. The header has to include, or stand without, what the macro uses. A quick check is enough: each benchmark still builds, and it still filters through --benchmark_filter.